In BattleNarration, the helper that tell() calls before each announcement is named nameLabels, but it probably does not set the labels' names. It works on the status blocks and gives them their texts as descriptions. The name misleads anyone reading or changing the narration code. It should say what the helper actually does, with no change in behaviour.

Right now nameLabels loops over the kSlots slots. For each slot it looks up the QLabel child found by objectNameFor("stas", i) and flattens its text with oneLine. tell() calls it after joining pending_ with kWideSpace and clearing the queue, before it picks a focus target. The word "name" suggests the accessible name, but the helper probably fills in the status blocks' descriptions. So a reader could easily think we are overwriting label names. I could leave the name and add a comment, but then every call site would still read wrongly. Renaming it to describeStatusBlocks fixes the call in tell() as well. I will also keep a short comment on the declaration in the class.

This is only a rename. The declaration in the header and the call in tell() must change together, and I still need to search the project for any other callers or stale mentions of nameLabels. Behaviour should stay exactly the same, so the existing narration tests should pass unchanged. A useful check to keep, or to add, is that after tell() runs, each status label's description matches its one-line text.